When installation runs on an existing setup, an extension that the record says nothing about should keep its current association, whether it belongs to the editor or not. Today a missing key probably counts as "no" and silently takes away associations. The default path and repeated installations should change none, and the options page should show what is actually there.

Right now, `setup_run` seems to act on each extension only from what the record holds. A missing extension key probably reads as 0, so an association the editor already owns, such as .h, gets removed even though nobody asked for that. Before the wizard runs, I want to go through `setup_extensions`. For each row where `setup_has` is false, I set the key from `ops->associated`. This puts the real state into the record, so the wizard page shows it too. The fill happens after the early refusal return, so a refused run still writes nothing. I prefer this to special-casing "absent" inside the association step: it keeps one source of truth and also fixes what the wizard shows. The header comment for `setup_run` needs a sentence saying this.

The existing test depends on REGC being absent while .c is associated, and it expects "C-". Under the new rule that would keep .c, so the test must now set REGC to 0 itself. I add .h as associated with no REGH. The expected call string now runs on to "log:", which pins that nothing touches .h between the C step and the log. I also check that REGH reads back as 1.